When a savepoint transaction on the program's database fails to commit or is rolled back, the connection can be left with its transaction still open. This happens most often after a damaged file has been read, because SQLite then refuses to release the outermost savepoint. Later work on the connection then runs inside a stale transaction, and an import cannot detach its source file. Failures should also report SQLite's own error number and text.

The wanted outcome is that a failed commit or a rollback always leaves no transaction of the program's making open. Code that undoes savepoints, such as the import, needs the same behaviour.

Today Transaccion opens its savepoint through a QSqlQuery and keeps a QSqlError. To undo, it runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT and ignores whether either succeeds. If SQLite refuses the release, which it does after a damaged file has been read when the savepoint is the outermost one, the transaction simply stays open. Nothing notices, and nothing records whether the savepoint's changes were actually undone. The import has its own copies of the helper that gets the raw sqlite3 handle and of the rc-plus-errmsg error, and it needs the same undo logic. The shared pieces belong in the core header.

I'm moving Transaccion onto the raw handle via ManejadorSqlite and sqlite3_exec, so I can check return codes and sqlite3_get_autocommit directly. At construction, autocommit tells me whether this savepoint begins the transaction; I store that as exterior_. The undo becomes DeshacerPuntoGuardado. It rolls back to the savepoint and releases it only if the rollback worked, because a release alone would keep the changes. If the release didn't happen, the savepoint is exterior, and a transaction is still open, it issues a plain ROLLBACK. A savepoint nested inside someone else's transaction leaves that transaction to its owner. The function returns true when the rollback succeeded or no transaction remains, since SQLite sometimes rolls everything back by itself. False tells callers like the import that changes may still stand and the enclosing work has to be abandoned.

commit() calls rollback() after a refused RELEASE, so the same path covers both cases. A non-SQLite connection now fails at construction with a stated reason. error() returns the stored ErrorBaseDatos directly. Tests should check three things: the failed-commit message now carries SQLite's code and text, no transaction is left open afterwards, and the import's source database ends up detached.